A level file can list any number of opponent records, but computer players can only drive a fixed number of cars, and a long level file keeps loading even after SIGINT or SIGTERM arrives. Extra opponents should be skipped with a log line, and loading should stop once a quit signal comes so the program can close promptly.

Today CPLevel::MakeOpponents builds a car for every entry in m_opponentEntries. AI_Task only has room for a fixed number of computer-driven cars, so records beyond that capacity have nowhere to go. I will give the header a public constant, kMaxComputerCars set to 10, and check it against 2 * AI_Task::kListSize with a static_assert so the two cannot drift apart. The comment should say that the player's car, when it rolls, is one of those cars. MakeOpponents checks m_cars.size() against the limit, not the number of entries, so cars already present are counted. Records past the limit are counted and reported in a single log line rather than failing the load.

LoadRecords can load many models, one per prop. It should check QuitSignalled() before each record and stop with a log line giving how many of the total were done. The Load comment needs to describe both behaviours. Tests should pin down the cap and its log line, and that loading stops early once a signal has been raised.